Today a posting lock is only honoured when it names exactly the screen that runs the check. When a screen or task is opened from another screen, a lock set on the opening screen does not stop it. Entries can then land in a period the user believes is locked. The lock check should accept the running screen together with the screens that opened it, and refuse the period if a lock row for any of them covers it. A caller that passes a single screen should see the same behaviour as before.

SP_BLOQUEIO_LANCAMENTO takes PTELA as VARCHAR(100). It first looks for a zeroing over the period, and if that finds nothing it looks for the first TBLOQUEIO_LANCAMENTO row of the company whose BDTELA equals PTELA, compared with UPPER on both sides, and whose date range overlaps PINICIO..PFIM. That equality test is the cause. One name goes in, so a lock on the parent screen is never seen. The gate's execution context already carries a list of screens, nearest first, each also without its leading 'T' because lock rows name screens that way.

I'd keep the procedure's signature and meaning, and let PTELA carry either one name or several names between '|', in the form "|TfrX|frX|TfrY|frY|". The match keeps the old equality and adds a POSITION test: a row matches if '|' || UPPER(BDTELA) || '|' occurs inside UPPER(PTELA). Putting the delimiter on both sides means a short name cannot match part of a longer one. A plain single name still matches through the equality test, so existing callers are not affected. I'm choosing this over a separate procedure or a table of names because a settlement's single statement has to call the same rule. A string parameter keeps it one call. PTELA grows to VARCHAR(1000) so a chain of screens, each listed twice, fits. The caller that builds the string still needs to be checked so it stays within that size. BDTELA containing '|' would be odd, but it cannot match falsely beyond what it names.

Tests should pin down several cases. A lock on the opener blocks the opened screen. A lock on an unrelated screen whose name is a substring of a listed one does not block. The single-name call behaves as before. The zeroing check still takes precedence.